Every mode that runs without a window builds its own process frame through a shared wrapper that takes argc/argv. This includes the backup run and certificate trust via HeadlessRun, and headless sign-in. The frame should be set up once, where the program starts, and each headless mode should only be the command that runs inside it. That keeps these entry points consistent and lets each command be driven with an output stream alone.

Today HeadlessSignIn::runProcess hands HeadlessRun::runWithoutWindow a lambda that calls run(out, commandLine). runWithoutWindow builds the QCoreApplication from argc/argv and sets up a stdout stream, a StreamPrompt on stderr, a SystemClock and the ProgramPlatform services. It also writes SecretKeeping::placeText() to stderr before running the task. HeadlessRun::runProcess wraps its own sequence the same way. This ties the application object and service setup to whichever command is chosen. I want the frame owned by the caller and the commands left as plain functions of an output stream and the command line.

HeadlessSignIn::run already has the right shape, since its header says the prompt and clock must be installed. So I drop runProcess and its include of sequence/HeadlessRun.h. HeadlessRun gets a single runCommand(out, commandLine) in place of runProcess and runWithoutWindow. Whatever dispatches on the command line, probably main, now has to build the core application, prompt, clock and platform services itself. It must still print the password-place line to stderr first. A test should check that run and runCommand write status lines only to the given stream and return the exit status, with no application object created inside them.